The vector level detector computes 20·log10 of the magnitude with an eleven-term series after folding the mantissa into [√½, √2]. That series is a long dependency chain on a hot path. We want a cheaper logarithm that still matches libm to within 1e-12 dB over the levels detectors see.

Today levelDbVector splits the magnitude into exponent and mantissa. Where the mantissa exceeds √2 it halves the mantissa and bumps the exponent. It then evaluates s = (m−1)/(m+1) and runs an eleven-term odd series in z = s². The fused path uses Estrin's scheme with four levels of multiply-adds; the scalar-style path uses Horner with ten steps. The length comes from s reaching its largest size near the ends of the fold. Centring s on the middle of the mantissa's sixteenth of [1, 2) instead keeps s small enough that four terms are probably enough. I add back a table entry for the log of that centre. This makes the √2 fold and the greater mask unnecessary.

Each ISA needs a way to fetch the table entry. AVX2 gathers it, AVX-512 uses a two-register permute, and SSE2 uses two scalar loads. The centre bits and table belong in level_db.h, shared with the scalar levelDb. The test should sweep from 1e-6 to 1e3 in steps fine enough to land in every sixteenth. It compares leveldb::levelDb with 20·log10 and bounds the worst error below 1e-12.